A GB18030 file can be mistaken for UTF-8 when its bytes also happen to form valid UTF-8. For example, 一 is D2 BB, which UTF-8 reads as Cyrillic һ. Once the file is taken as UTF-8, a case conversion changes its characters, so 一 comes back as 液. Detection should stop treating such text as certain UTF-8 and report the encoding as undecided. Ordinary Russian, Greek, accented Latin and Latin-1 signs should still be recognised as UTF-8.

Right now `detectEncoding` returns Found/Utf8 as soon as `core::isValidUtf8` passes, unless there is a byte order mark. The code-page scoring never runs for such text. The trouble is that short GB18030 or Big5 text made of two-byte characters whose lead bytes sit in C2..DF and whose trail bytes sit in A1..BF is valid UTF-8 too. What it decodes to is a character below U+0800, such as a Latin or Cyrillic letter. I plan to add a predicate, `utf8MayBeCodePage`, run over the sample. It flags only valid UTF-8 in which every non-ASCII character is two bytes with a trail byte of at least A1, and at least one of them is a letter that case conversion would change. An accented letter beside an ASCII letter means UTF-8 ("café", "Müller"). Signs such as ¥, £, ©, × and ÷ do not count as letters.

When the predicate holds, I fall through to the existing GB/Big5 scoring. If `chooseChineseEncoding` finds a Chinese reading, I return Undecided with Utf8. Otherwise I keep Found/Utf8. I never pick GB18030 on my own, because "да" is also plausible UTF-8. The UTF-8 fast paths in the converter and in `isSplittableHead` need the same check. The "cannot tell" messages should now offer UTF-8 as well. Tests should cover GB18030 一, 磨 and "ABC一" as Undecided. They should also cover "да", Russian, Greek, accented text and Latin-1 signs.